The cable geometry refuses coordinates, radii and offsets beyond 1e9 m. Input checking elsewhere does not apply that limit, so an oversized offset passes validation and fails only later, deep in the solver. Oversized values should be refused up front with a clear message naming the value. The geometry and the checks should share one limit.

Today the geometry file keeps its own private kMaxCoordinate of 1e9 in an anonymous namespace. That limit keeps products of coordinates far from overflow. Validation code, such as the route checks in Cable::route_problems, only tests offsets for finiteness, and it cannot see this constant. So a finite but huge offset is accepted and fails only once geometry runs. I am moving the limit into the checks header as an inline constexpr velm::kMaxCoordinate, next to a new assert1f_coordinate helper. The geometry file then includes that header and picks up the shared value with a using-declaration. I am not copying the number, because two copies could drift apart and let validation accept what geometry rejects.

The check itself is !(abs(d) <= kMaxCoordinate), which also turns away NaN. Exactly 1e9 passes and anything past it is refused. Tests should pin that boundary for offsets, in both signs, and check the "between -1e9 and 1e9" message. Other callers that take positions or radii probably still need a look, to see whether they should move to assert1f_coordinate.